The event handlers for the catalogue and people groups carry their own copies of text and number helpers: the trimming of blanks, the reading of CHAR columns, integer parsing, and a separate conversion-error type. The order code probably already has the same helpers, so there are two error types and two sets of rules for what counts as valid input. These should be unified. The events should share one conversion vocabulary and one error type with the order code, and the failure texts the apps and logs see today must stay the same.

Today the shared events header declares its own ErroConversao, derived from std::runtime_error, along with Texto, which drops the CHAR padding and turns NULL into "", and Aparado, which trims blanks. Inteiro trims the text, skips a leading '+', runs from_chars into an int64, and rejects anything that is malformed or outside the 32-bit range. The orders conversion header provides ErroConversao, InteiroDe, Aparado and TextoDe. Keeping both sets means callers can throw or catch the wrong error type, and the two parsers can drift apart.

I plan to remove the local error type, Texto and Aparado from the events header, and with them the includes of stdexcept and db/Types.h. Callers will use orders::TextoDe and orders::Aparado. The events header comment will name orders::ErroConversao as the error type that is raised. I am keeping Inteiro and Decimal because their behaviour is specific to events. Empty text reads as 0 before InteiroDe is called. The 32-bit bounds check stays here, and it throws the same "'<text>' is not a valid integer value" message. Decimal keeps its handling of the regional separator, switches to orders::Aparado for trimming, and throws orders::ErroConversao. I am not folding the 32-bit limit into InteiroDe, because the order code may need the wider range.

One edge case needs checking. I am assuming InteiroDe accepts surrounding blanks and a '+' sign the way the old code did. If it differs, the accepted inputs, or the message text it throws for malformed input, will change, so I need to look at it. Several other places have to move to the orders names: the people handlers' DataDe throws, their TextoDe/Aparado usings, and the tests. Tests should pin down several cases: empty text reads as 0, " +12 " reads as 12, 2147483648 is rejected with the exact message, the decimal mark works in both forms, and TextoDe strips the padding.